When a chunk is loaded into a plug-in, the host gives it a private copy of the bytes. Nothing records whether the plug-in scribbled into that buffer. A plug-in must only read the chunk it is given, so the host should be able to report after each SetChunk call whether that rule was broken.

SetChunk already copies the caller's vector into a local `copy` and passes `copy.data()` to effSetChunk, so the caller's bytes are never at risk. The copy is then thrown away without being looked at, so a plug-in that writes into the chunk goes unnoticed. Because the original `chunk` is still in hand, I can compare `copy != chunk` once the dispatch returns and keep the outcome in a member. It is cheaper and simpler than guarding the memory, and it catches any change that leaves the size unchanged. One limit is that a plug-in writing back the same byte values will not be caught.

The header needs an `mChunkWritten` member that defaults to false and a const `ChunkWasWritten()` accessor. Each call overwrites the flag, so it only describes the most recent SetChunk. The dispatch result is still returned unchanged. A test should cover a plug-in that writes into the chunk (flag true), a plug-in that only reads it (flag false), and a clean call after a dirty one (flag back to false).